When I type a character on a matrix and its font has no glyph for it, nothing appears and nothing says why. I want the main window's status bar to name the character and the font for a while. That way the user knows the keystroke was not lost by accident.

The matrix host interface is gaining a MissingGlyph hook. The LedMatrixWidget forwards it through its AoFaltarGlifo callback, and TFme_Painel already wires each matrix's AoFaltarGlifo in MontarPaineis to call its own OnGlifoAusente. So the panel frame, this header, needs that public std::function taking the Windows-1252 code and the TTipoFonte. It sits beside OnGravarAnimacao, so the owner can set it the way CriarEditor already does for the other callbacks. Putting TTipoFonte in the signature means including tipofonte.h here. A forward declaration is probably not enough if TTipoFonte is an enum used by value.

I keep this as a plain callback rather than having the frame talk to the status bar itself. The frame does not own the status bar. TFrm_Principal does, and it also restores the number's name after its timer runs out. The frame only forwards when the callback is set, so a frame with no owner hook stays silent. A test should check that a FakeHost records the code and font on a missing glyph, and that the frame forwards only when OnGlifoAusente is assigned.